When the add-verse window opens, the keyboard focus does not land in the verse box, so the user has to click in it before typing. After pressing Add, whether the verse was saved and the box cleared or the add failed and the text was kept, focus stays on the button. The box should be ready for typing each time: focused, with the caret after any text still in it. This lets several verses be entered in a row from the keyboard.

At present showinsteadofmain hides the main window, shows this one and activates it, but it never puts focus in Text1. The test has been covering for this by calling setFocus itself once the window is exposed. addverse runs its work through desktop_.run: it closes the source, appends, clears the box on success, shows a message on VerseFileError, reopens, and, if the verse was added, asks form1_ to show a verse. After that, focus stays wherever the click or keypress left it. I am moving that whole flow into a Form2Core that shares Form1's core and a Desktop whose text is now std::string. Form2 will then pass the plain text and a callback that clears the box, and keep only the widget work.

I am adding a small readyfortyping helper that sets focus on Text1 and moves the cursor to End. It runs at the end of showinsteadofmain and after every addverse, whatever the outcome. On success the box is empty and End is position 0. On failure the text is kept and the caret goes after it, so the user can fix or retry without losing the text. Moving the cursor also clears any selection. The test should stop setting focus itself and should wait for the window to be active, not just exposed. It should check for focus, no selection and the caret at the end of the text, both on opening and after adding from the keyboard by tabbing to Command1 and pressing space.